The input form does not show which pool-heating system configuration the user has set up. It should display a picture of the system matching the chosen collector, heater and blanket lists, and update it when those lists change. This lets users confirm visually what they are modelling.

Today InputFormDialog holds the form's controls: units, run number, the enable rules applied by ApplyEnableRules, and choices such as orientation and closesDay_. Nothing on it reflects the system picture, even though the combination of collector, heater and blanket selections identifies one of a fixed set of layouts. I plan to add a wxStaticBitmap picture_ and an int pictureNumber_. An UpdateSystemPicture method will work out which picture, numbered 181 to 192, the three lists describe, and load it. Keeping the number as its own field, readable through a const SystemPicture() accessor, lets a test check the mapping without comparing bitmaps.

UpdateSystemPicture probably needs to run when the dialog is built and again from the handlers for those three lists, much as ApplyEnableRules runs now. The handlers and the image resources will need a look. pictureNumber_ starts at 0, so a test should confirm it becomes a value from 181 to 192 once the form loads. It should also cover each combination at the edges of that range, and check that the number follows each list change.